The archive builder accepts layouts the reader can't open. It rejects names longer than 255 bytes, names holding a backslash, and names in one directory that differ only in ASCII case. It still lets through a member whose full path inside the archive is longer than 255 bytes. The framework opens members by a full path of at most 255 bytes, so such a member can never be reached. It also lets through a directory name ending in a two-byte lead byte. The separator that follows such a name in a path gets read as part of the name. Building should fail on both, with a message naming the whole path, so the archive never ships members nobody can read.

Today CheckSearchNames walks the tree one directory at a time and only sees bare names. For each child it runs MakeArchiveSearchName on the name. If the returned length differs from the name's size, it reports a backslash. It then compares the 4-byte-unit search forms to catch case-only duplicates, and recurses into subdirectories. Nothing in that walk knows the path a name sits under. So it can't judge the full path's length, and its messages show only the last component. That is unhelpful when the same name appears in several directories.

I'll thread the parent path through the recursion. Each child's path is its name alone at the root, or the parent path plus "/" plus the name. I'll check that against a 255-byte limit before anything else, stored as a named constant with a note on why it exists. The limit applies to the path relative to the archive root. It does not include whatever mount prefix the framework adds; that still needs a look. The backslash message will then report the child path.

The lead-byte case uses the same tokenizer the reader uses. For a directory, I'll run MakeArchiveSearchName on the name with "/" appended. If it consumes anything other than exactly the name's bytes, the trailing lead byte has swallowed the separator, and I'll reject the directory. Files need no such check, since nothing follows them in a path. Reusing the tokenizer is better than hand-coding a lead-byte range test, because it can't drift from the reader's rules. The case-duplicate message stays as it is and still prints bare names, which is fine because both names share one directory. BuildArchive now passes an empty path for the root. The header comment on BuildArchive has to list the new failure reasons.

Tests should cover these cases:
- a path of exactly 255 bytes builds, and one of 256 fails, with the full path in the error;
- a deep tree fails on the first component that pushes past the limit;
- a directory whose name ends in a lead byte fails, while a file with the same name passes;
- a nested backslash name is reported with its full path;
- case-only duplicates are still caught.